The per-line byte-marking step costs more than it needs to. MarkBlock is a separate call made for every 64-byte block of every line, and it should run without call overhead in the hot scanning loop. This should hold in both the SSE build and the fallback build, with no change in what it computes.

MarkBlock takes a line and a base offset and marks up to 64 bytes from there. In the SSE path it loads 16 bytes at a time so that no load reads past the end of the line. Lines shorter than 16 bytes go through MarkBytes instead. The fallback path just calls MarkBytes on the min of 64 and the bytes left. Both are plain out-of-line functions, and the callers probably invoke them once per block in a loop. That means a call per 64 bytes, and the compiler cannot fold the count branches into the caller. I want it forced inline, so I mark both definitions with gnu::always_inline plus inline.

I choose the attribute over plain inline because plain inline is only a hint, and the SSE body is large enough that the compiler may refuse it. The attribute is GNU-specific, so the build probably has to be GCC or Clang, or the toolchain needs a check. Behavior must not change. A test should compare the marks from both paths on lines of length 0, under 16, exactly 16, 64, and lengths not a multiple of 16, including blocks at the line's end.